The simulator can stand in for the amplifier over a pty or TCP, but nothing local can stand in for the update server that the console talks to. Testing the console's update check, download and install therefore depends on a real server, and its failure paths cannot be reached at all. These include a truncated download, a wrong announced size, frames with bad check values, and a reply carrying the asker's own machine identifier. The simulator program should be able to act as a local update server. It should take its own command-line switches, serve a signed file, and print what it sees, so developers and tests can drive the update flow end to end.

Today the simulator's options cover the amplifier side only: pty, TCP with optional --any, fault knobs such as --drop, --silent-after, --no-ack, --protect and a seed. The test file pins those. It parses good command lines and checks that bad ones are refused with a reason containing a given fragment. It also runs the program as a child, through spawn_sim, read_line and wait_exit, and checks its stderr and exit status. There is no way to bring up an update endpoint, so the update client code can only be exercised in-process or against something real.

I want the simulator to grow an update-server mode alongside the amplifier one. It takes --update-server FILE plus --port, --offer-version MAJOR.MINOR, --cut-after, --wrong-size, --bad-check-value and --own-machine-id. Putting it in the existing program, rather than a separate tool, reuses the signal handling in main and the harness tests already have. The server runs until the same sigwait, and stop() is called on it before the rest of teardown. The option parser keeps its one-line-reason style. A switch that only the update server takes should be refused unless --update-server is given, with a message containing "need --update-server". --offer-version must be a dotted pair, so "2" alone is refused. Port 0 is refused too.

Versions are encoded as major shifted by 16 bits, OR'd with minor. So "2.7" must come out as (2 << 16) | 7, and the test should check exactly that. Counts for --cut-after and --wrong-size are optional values, so "not given" differs from zero. When no --offer-version is given, the default is this build's version with the minor number one higher. That way a console of this build is always offered something.

For the parsing tests, I extend GoodCommandLinesParse with a full update command line. It checks every field: the file name, port 3000, the version, cut_after 10, wrong_size 99, and both booleans. I add three bad cases to the refusal table.

The more valuable test runs the program end to end. It writes a 3000-byte temporary file, picks a free loopback port, and spawns the sim. It then waits for the stderr line announcing "update server on UDP and TCP port N". For the port, I bind a socket to 127.0.0.1 on port 0 and read back the number with getsockname. There's a small race between closing that socket and the child binding, but it's acceptable for a test. From there I act as a client using the update library's own pieces: resolve_host, exchange_datagram with a query for version 3.0, and scan_answers, which must report an Offer. The sim should print "query: version 3.0, machine 0000000000000000: offered 3.1" on stdout. Then the test connects over TCP, sends the download request with the offer's token, and reads until the stream ends. find_download_size must announce 3000 bytes, and the bytes after the size frame must equal the file.

Finally the test sends a completion report naming "tester" and closes. It expects the stdout lines "download: announced 3000 bytes, sending 3000" and "completion report: 3000 bytes, program \"tester\"". SIGTERM must then give exit 0, and the test removes the file. This pins the log wording, which callers probably rely on, and the clean shutdown path with the server running.